The socket event source only reports IPv4 sockets, plus IPv6 sockets whose peer is an IPv4-mapped address. Sockets that talk native IPv6 go unreported, so their flows and owning processes are missing. Events should cover IPv6 sockets as fully as IPv4 ones.

The doc comment on this class says what it reports: IPv4 sockets, plus IPv6 sockets with an IPv4-mapped peer. It also says an unbound UDP sender's local address is 0. Elsewhere, Flow's key now keeps full 16-byte addresses plus the family, SocketEndpoints holds an IpAddress, and the tests parse IPv6 ends. So the ends this class hands out can carry native IPv6 addresses, and the comment has to say so. I restate the coverage as IPv4 and IPv6 sockets. The cgroup bind, send and receive programs at the cgroup v2 root now come in both families.

The mapped case needs care. An IPv6 socket talking to an IPv4-mapped peer sends plain IPv4 packets on the wire, so its ends should be reported as IPv4 ends, matching what packet capture sees. Otherwise lookups keyed by family would miss them. The unbound local address becomes the any-address of the socket's family, which is what getsockname returns. Tests should cover a tcp6 connect to ::1 and a dual-stack UDP receiver that gets one IPv4 and one IPv6 datagram, with each reported in its own family.